The Add / Edit / Query page in the main window's SelectArea does not work yet. Applying a customer query does nothing, and clicking the resource display does nothing. Both handlers are empty placeholders, and the data module has no way to reach the page to attach its tables to it. Users should be able to run a customer query and use the resource display on that page. The page should also be wired to the data module's tables, the same way the Visualize and Work Calendar pages already are.

In the main window class, ApplyCustomerQuery and ResourceDisplayClick are inline empty bodies. Whatever triggers them, nothing happens. The Visualize page is exposed through VisualizePage(), with a comment saying the data module attaches its tables to it, and it is set up by a private AttachVisualizePage. The work calendar follows the same pattern. The query page has no counterpart: no pointer, no accessor, and no attach step. So there is nothing the handlers could act on, and nothing the data module could bind to.

I'll mirror the existing pattern rather than invent a new one. That means a forward-declared TQueryPage, a non-owning queryPage_ pointer that defaults to nullptr, a const QueryPage() accessor, and a private AttachQueryPage called wherever AttachVisualizePage is called. That is probably during window setup. I'll move ApplyCustomerQuery and ResourceDisplayClick out of the header so they can delegate to the page in the implementation file. Keeping the page a raw pointer matches visualizePage_, which suggests the widget hierarchy owns these pages.

Elsewhere, the implementation file needs the new method bodies and must include the query page header. The data module probably needs to call QueryPage() and attach its tables, in the same place it does so for VisualizePage(). I still need to check whether the handlers can fire before AttachQueryPage runs. If they can, they must tolerate a null queryPage_. A test should check three things: QueryPage() is non-null after the window is constructed, ApplyCustomerQuery changes the page's query state instead of doing nothing, and ResourceDisplayClick reaches the page without crashing when no tables are attached.